The FourCC codes the pins report in biCompression (YUY2, MJPG, I420, H264) are defined in several places. Some are private constants in individual source files and some are macros in a capture-pin header, so the same magic number is repeated and could drift between files. The wanted outcome is one shared definition of each code that every part of the driver uses. The driver's behaviour should stay the same.

In this descriptor-parsing file there are local constexpr values kFourCcYuy2 and kFourCcH264 in the anonymous namespace. OnStillFrame compares the subformat's FourCC against the YUY2 value to pick 2 or 3 bytes per pixel for still rows. OnTransportStreamFormat writes the H264 code into biCompression for the MPEG-2 transport slot. The I420 builder keeps its own kFourCCI420, and the capture-pin header defines FOURCC_YUY2, FOURCC_MJPG and FOURCC_I420. So the YUY2 number lives in at least two places, I420 in two, and H264 only here. That duplication is the whole problem.

My plan is to move the FOURCC_* macros out of the capture-pin header and into the header that already holds STREAM_FORMAT_CODE and FORMAT_TABLE_ENTRY, since every user of these codes already deals with those types. I also add FOURCC_H264 there, then delete the file-local constants and use the macros instead. The values stay the same, and the UL suffix still fits the ULONG comparison and the biCompression assignment. I still need to check that each file that used the old capture-pin macros includes the shared header, directly or through another header. A test only has to confirm that still-frame sizing for YUY2 versus other formats, the TS slot's biCompression, and I420 rows all come out unchanged.